Before the launcher replaces itself with a downloaded build, it only checks that the file starts with "MZ" and holds at least 64 bytes. A truncated download, or some other short body that happens to start with "MZ", can still pass and leave users with a launcher that will not run. The launcher needs to accept a download only when it is a whole Windows executable. Its PE headers must be consistent and every section's data must lie inside the file. The tool that ships the launcher should apply the same rule.

Today the acceptance rule is the constant kMinLauncherSize (64) plus an "MZ" prefix check. The publishing tool repeats that rule so it agrees with the launcher. That rule catches empty bodies and most error pages. It cannot catch an executable that was cut short partway through, because the front of such a file is intact. So I want a function, IsCompletePe, that takes the first bytes of the file and the file's full size. It checks "MZ", reads the PE offset at 0x3c and requires "PE\0\0" there. It then reads the section count and the optional header size from the COFF header. It requires at least one section and requires the section table to lie within the bytes read. Finally, for every section with nonzero raw size, it requires the raw data's start plus size to be no larger than the file size.

I pass a head buffer instead of the whole file so the launcher only needs to read a bounded prefix, kPeHeadReadSize. The header then documents that the headers lie inside that prefix.

The fields come from an untrusted file, so all sums are done in uint64_t. A PE offset of 0xffffffff, or a section whose offset plus size overflows 32 bits, must fail and must not wrap into range. A section with zero raw size may name any offset. fileSize must be at least headLength.

The publishing tool replaces its "MZ"/size check with this function and updates its error text. Tests should cover a full image, the zero-size section case, a file cut by one byte, an error page, a bad signature, zero sections, an out-of-range table, and overflowing offsets.